Setting a pattern that is already cached is meant to be cheap, because the same few patterns are swapped in and out between searches. Today every cache hit still copies the whole pattern text, and every search step that reaches the DFA goes through the cache vector to find it. Both costs should go away. RegExp() must still return the text as last set, or empty after a faulty pattern, and Dfa() must still return the DFA in force.

At present SetRegExp finds the preprocessed key in m_cache, sets m_current and assigns value to m_pattern, so a hit always copies the string. Dfa() indexes m_cache by m_current on every call. Without a fuzzy-character or synonym dictionary the key is the value itself, so in that case the copy into m_pattern only duplicates what the cache entry already holds.

I will keep a flag saying whether the text is the key of the entry in force. RegExp() then returns that key when the flag is set, and m_pattern only when a dictionary rewrote the text. I will also keep a raw pointer to the DFA in force and return it from Dfa(). To keep m_current and that pointer from drifting apart, every place that changes the entry in force goes through one helper: the constructor, the catch in Compile, a cache hit, and a fresh compile that lands in slot 1. Because the DFAs live behind unique_ptr, the pointer stays valid when the vector grows. Any eviction or reordering still needs a look, so that the entry in force is always reselected afterwards. A simpler route, always copying but moving from a temporary, would not remove the work on a hit.

The failure path matters. When Compile throws, entry 0 must be in force, and RegExp() must come back empty. That means clearing m_pattern and setting the flag, so that the text is read from entry 0's empty key. Tests should check that RegExp() returns the value after a hit and after a miss, both with and without a dictionary. They should check that it is empty after a faulty pattern and that Dfa() then matches the empty pattern. They should also check that Dfa() follows the selected entry across repeated switches.